When a picture is picked in the image picker "ファイルを開く", it goes straight into the model and cannot be undone. The main window is gaining undo/redo and a mark for unsaved edits, so picking a file should count as one undoable step. It should also mark the project as changed, like the other edits do.

Form2 currently holds a ProjectModel& and does the load itself in File1_Click. It sets model_.file_path to the joined folder and name, then calls load_layer_picture with editor_picture_readers(). Nothing records that edit, so an undo history kept elsewhere never sees it. Form1 now owns a ProjectEditor built over its model with editor_picture_readers(). The cleanest fix is for Form2 to take that editor and route the load through editor_.load_picture. I keep model_ as editor.model() for the folder and path_ref handling, which is not an edit. I would rather not add a separate notification from Form2 back to Form1, because that would duplicate the history bookkeeping in two places. The constructor becomes explicit.

Whatever constructs Form2 must now pass the editor, and the render/picture_readers.h include goes away from the picker. Tests construct a tamrisk::ProjectEditor over their model. They should still check that a click loads the layer, reports failures through the warning, and reopens in path_ref. They should also check that the load is one step that can be undone.